When a page's world rectangle is mapped onto paper with different proportions, printed text gets stretched or squashed along with the geometry. Some pages need their text to keep normal letter proportions while still being placed at the right spot. Pages should be able to ask for that.

Today the page class holds the world rectangle, the font and a font scale, and the renderer draws each text with a transform built from m_sx * k horizontally and m_sy * k vertically. So whenever the world's aspect differs from the paper's, glyphs get the same anisotropic scale as lines and pictures. That is right for geometry but wrong for text meant to be read. I am adding a per-page boolean, off by default, with a getter and setter next to fontScale. When it is on, the renderer uses the vertical scale for both axes. Only the glyph transform changes. The anchor is still computed through the world mapping, so position follows the world as before.

I choose the vertical scale because the font size already tracks it. I keep the flag per page rather than changing behaviour globally, so existing callers keep their output. A test should check that with the flag off, text matches the current stretched rendering. With it on and unequal scales, the glyph x-scale should equal the y-scale and the anchor should stay unchanged. Which pages turn the flag on still needs a look.